The benchmark is getting scenes of our own, including a raster-effect scene and a data-transfer scene. Until now those cartridges are only timed, never checked for correctness against the reference PPU step. They should be checked at every clock alignment and with catch-ups ending at random half-dots. That way a fast path that is wrong cannot go unnoticed while it is being timed.

The reference test walks a fixed set of cartridges through every_clock_setting() and compares each run against the reference step: ppu_split, ppu_sprites, ppu_mask, ppu_timing, ppu_mirror_switch and ppu_oam_midframe. A second test does the same with catch-ups that end at random half-dots, for each of four alignments, with optional scrambling of the sprite layout. The new bench scenes probably load through the same ppu_harness_rom(name) path. If so, adding ppu_bench_raster and ppu_bench_data to the first list is enough to cover them at every alignment. I want a scene that is timed to also be proven equal to the reference, not just fast.

For the random half-dot test, I add only the raster scene, unscrambled. Mid-frame register writes are where catch-up boundaries matter most. The data scene is mostly bulk transfer, so the full alignment sweep probably covers it well enough. Scrambled rows stay tied to ppu_sprites, because the spread and packed layouts target sprite evaluation. I still need to confirm that both ROM names resolve in the harness asm directory.